The logic that makes control characters in file names or reasons visible in one-line messages lives in two places: the core field-escaping code and a separate UTF-16 copy in the Qt helpers. The two copies can drift apart. Both sides should share one implementation with identical output, and other code should be able to use it without pulling in field escaping.

Today `escapeControlCharacters` sits next to `escapeField`. It borrows `escapeField` on a one-byte view to turn tab, newline and carriage return into escapes. Other bytes below 0x20, and 0x7f, become `\x` plus two lowercase hex digits. The Qt `EscapeControlCharacters` repeats the same rules over UTF-16 units using `QStringLiteral` and `arg`. I am moving the byte version into the text codec, next to `utf16ToUtf8`. There it writes `\t`, `\n` and `\r` itself instead of depending on `escapeField`, so it no longer hangs on field-escaping rules. The Qt wrapper then just round-trips through `toStdString` and `fromStdString`. That conversion is probably harmless: every character it escapes is ASCII, so UTF-8 bytes and UTF-16 units agree on them. Multibyte sequences never contain bytes below 0x80.

The header comment states the contract: a backslash is not doubled, and anything outside the control range passes through unchanged. That includes non-ASCII text and stray bytes such as 0xFF. Callers of the old location still need checking, so that they now include the codec header. The test should pin down plain paths unchanged, mixed `\n`, `\r` and `\t`, an embedded NUL with 0x01, 0x1f and 0x7f, and a literal backslash next to UTF-8 and an invalid byte.